Running with `--jobs=8` is meant to be only faster than `--jobs=1`, never different, but nothing checks that yet. Several calls in flight could change which file gets which numbered name, what is overwritten, what lands in the duplicates folder, what is moved, or the order of report lines. I want a test across every duplicate mode, with and without a bound, `--same-content` and `--move`, on messy trees with repeated names, repeated bytes and links, showing both job counts leave identical source and destination trees, reports and final output.

The test helper `Contents` walks a folder with `test::FilesUnder` and reads every file with `test::ReadBytes`, so any link in the tree is followed. That is fine today, but the trees I want include a link inside the source pointing at `../a.jpg` and one pointing out of the tree at `/etc/hostname`. Following the outside one compares a host file's bytes, which says nothing about the run. After `--move` the inside link can point at a file that is gone, and reading it would probably fail. So `Contents` should check `std::filesystem::is_symlink` first and, for a link, record "-> " plus the `read_symlink` target as the entry's bytes. Links then compare by where they point, and regular files still compare by their bytes.

The property is simple: for the same input, a run with eight calls in flight matches a run with one. I do not want expected outputs written out by hand for every case. There are too many combinations, and writing them would copy the program's rules into the test. Comparing the two runs avoids that and targets the only risk concurrency adds, which is that results depend on the order work finishes: numbered suffixes, which of two equal copies counts as the duplicate, report line order.

To reach those orderings the input needs collisions, so I build trees at random but from a fixed seed. A `std::mt19937` seeded the same way makes the same tree in both temp folders. Forty files go into a handful of folders, from a small set of names that repeat across folders (and `a.jpg` next to `a.png`). If a path is already taken, a digit goes before the extension. About a quarter are `TinyPng` images of a few widths so the `-t30` bound has something to decide. The rest come from `test::WriteSized` at three sizes and three fill bytes, so equal copies are common. The destination starts with `a.jpg` (possibly the same bytes as a source file), a `b.png` with different bytes, and a `c.gif` already in `text::DuplicatesFolder`, which means including `files/texts.h`. That covers existing names, both matching and different, and an already populated duplicates folder.

The matrix is three modes (`numbered`, `overwrite`, `separate`) times bound, `--same-content` and `--move`, so 24 runs per seed. I use four seeds, or two under a sanitizer or emulator, where each process is slow. A `SCOPED_TRACE` names the seed and flags so a failure shows which case it came from. A counter checked against `trees * 24` at the end makes sure no loop was skipped.

Each run uses its own `TempFolder`, so the report's absolute paths differ between the two. I replace every occurrence of the temp path with "ROOT" before comparing. I run `-q` so the final text is stable and compare it directly, along with the exit code, the report, and the `Contents` of both destination and source. The source matters for `--move`. I assert that the one-job run exits 0, because if the baseline fails the other comparisons mean nothing. For the eight-job run I only expect, so every difference shows up at once.

This depends on the `-j`/`--jobs` option being parsed. That option probably still needs the pool work in listing and copying, and I should check that it accepts 1 and 8.